The integer flags on the run state and the message log are tested in different ways in different places. Some code writes `errorFlag > 0`, some `errorFlag <= 0`, and some compares a flag against zero or treats it as a truth value. A reader has to check each comparison to confirm it means "error raised" or "in command-line mode". The flags should be read through one named, consistent form everywhere, including the startup and defaults path, so the intent is obvious and the behaviour stays exactly the same.

In the startup code, `StartProgram` and `ReadDefaults` read flags by hand. They check `program.run.commandLineMode` as an integer truth value and repeat `program.log.errorFlag > 0` after loading Excel, after `ReadDefaults`, after `ReadKeySheet` and after `readlvc`. The log and run-state structs now carry named readers: `ErrorRaised()` is `errorFlag > 0` and `InCommandLineMode()` is `commandLineMode != 0`. That makes each substitution here an exact match for the existing comparison, not just a near equivalent. I use the accessors rather than turning the fields into `bool`. The flags are still written as integers (`errorFlag = 1`, `firstEdit = 0`), and the struct comment says each is written 0 or 1 only. Changing the field types would reach every writer and isn't needed. The call sites that assign flags stay as they are.

The same swap has to land in every reader, or the point of having one form is lost. That covers the menu form, the worksheet edit path, backup restore, the sensitivity studies and the variance reruns. I'll still look through the rest of the project for bare `errorFlag` comparisons. The odd double call to `InitialiseProgramFolder` in command-line mode stays untouched because it isn't part of this task. A test should confirm that startup stops at each `fail()` point when `errorFlag` is 1. It should also check that `errorFlag` at 0 lets startup continue, and that command-line mode skips the splash screen exactly as before.